The formula for π's chance spread, 4√(p(1−p)/N), is written out twice: once in the statistics computation and once in the statistics window's funnel curve. If either copy is adjusted, the printed σ and the drawn funnel could disagree. Both should come from one definition so they always match.

Today piStatistics computes p = hits/n, sets the estimate to 4p, and writes σ as 4·sqrt(p(1−p)/n) itself. Form1::updateStatistics repeats the same expression in a lambda for the funnel, with p fixed at π/4 and n a double. I want to declare one σ function in the header that takes p and a point count as double, since the window calls it along a continuous curve of N. It should be built on the shared proportion standard error helper in common/core/statmath.h, which probably means cmath is no longer needed here. Form1's lambda then just calls it.

The estimate needs care. piEstimate divides hits by points and then multiplies by 4. The running estimate is compared decimal for decimal, so piStatistics should use that same order through a small shared helper, not 4·p. The case of zero or negative points stays an early return. A σ of 0 still gives NaN for sigmasFromPi. Tests should check that piStatistics and piEstimate give bit-identical estimates, and that the σ value matches 4√(p(1−p)/N).